When the schedule settings are saved, nothing tells the caller whether the four values actually reached the configuration file. If the file cannot be written, the settings window behaves as if the save worked, and the user loses changes without knowing. Saving should report failure, while still trying to write every value.

Separately, the Korean interval labels and the tests that check them are written as raw code-page byte escapes. They are hard to read and tied to one code page. They should be written as readable Korean text and turned into the system's code page when used.

Today CScheduleSettings::Save returns void. It calls CUtilityLib::WritePrivateProfileStringA four times, for the begin hour, the begin minute, the repeat minutes and the mail list, and drops every result. A caller therefore has no way to learn that the configuration file could not be written. I want Save to return bool. The callers that save from the schedule window still need a look, so they can tell the user when it returns false.

I do not want a failed key to stop the others from being tried. Returning at the first failure, or joining the calls with a short-circuiting &&, would skip the later keys. That changes what ends up in the file when only one write fails. So I keep every call in order and fold the results into an int with &=, returning whether it stayed nonzero. One thing to check: this relies on the writer returning 1 for success. A bitwise and of two different nonzero values could come out zero, so I should confirm what CUtilityLib's wrapper returns.

The interval table in IntervalEntries spells "30 분", "1 시간" and the others as code page 949 escapes, explained only by a comment. I would rather write them as UTF-8 text and pass each through utf8::ToAnsi, so the stored strings are in whatever code page the system uses. The tests then build their expected labels the same way, for example kOneDay, kOneHour, kThirtyMinutes and the 960-minute "16 시간" case. That means the tests no longer pin the bytes themselves. The CodePageText tests, run under Wine with code page 949, are where those bytes get checked, and a comment should say so. The recipient string in the save test stays as raw bytes. It is data read back from the file, not a label, and the test checks that it survives untouched apart from the trimming the profile reader does.

Along the way the includes move to paths rooted at the project: korvane/shell/outside/CUtilityLib.h, korvane/shell/config/ScheduleSettings.h, tests/support/TempFolder.h, plus common/text/Utf8Text.h for the conversion. Other test files are moving to rooted paths too, so this one should follow.

For the tests, the existing save test should now expect Save to return true, so a silent regression to false on a writable file is caught. I also want a failing case that does not depend on permissions, which vary under Wine. I can create a directory at the exact path where Config.ini should go, using std::filesystem::create_directory. No profile write can succeed there, and Save must return false. I don't assert anything about the contents afterwards, only that the failure is reported.